When a document with filters or masks is recorded once and then shown at another zoom, the filtered and masked parts come out blurry or blocky. They were computed as bitmaps for the resolution the picture was first recorded at, and replaying the recording at a different scale just stretches those bitmaps. Views that zoom, and exporters writing at another resolution, should show these effects as sharp as the vector parts. Pictures without such effects should keep replaying as they do now. Recording should also be able to target a device transform, not only a uniform scale.

Today CPicture wraps a cairo recording surface and a frame. RecordDocument takes a single deviceScale so that off-screen effects know the resolution they will be shown at. Replay then plays that recording back under whatever userToDevice it is given. Vector content survives any scale. Filter and mask output, though, is already a raster inside the recording, so any replay whose pixels do not line up one to one with the ones it was made for resamples that raster.

The fix I want is for the picture to know when its bitmaps no longer fit the target and to draw the document again in that case. That means the picture has to hold the document it came from, the device transform the effects were computed for, and whether any raster effect was drawn at all. Replay on a raster target compares its actual device transform against the recorded one. This catches another zoom, and also a fractional-pixel offset, which would misalign the bitmaps too. On a mismatch it redraws; otherwise it replays as before. Pictures without raster effects, or built without a document, always just replay. I'd rather do this than re-record at every zoom in the callers, since only the picture knows whether redrawing is needed. A plain scale also can't express a translation or a non-uniform device, so RecordDocument gains an overload taking a full Matrix, and the old scale form stays.

The catch is lifetime. The picture keeps a raw pointer to a prepared, read-only document, and that document must outlive it. I'll state that in the header and default the pointer to null to mean "never redrawn". Vector targets such as PDF or SVG output probably should not trigger a redraw. How RedrawsFor tells target kinds apart needs a careful look. The render pass has to record when a filter or mask ran so RecordDocument can set the flag, and the load's Record should forward a Matrix.

Tests should pin down three things: replay at the recorded transform reuses the recording; a zoomed or half-pixel-shifted replay of a filtered picture matches a fresh render at that transform; a picture with no effects never redraws.